Looking up a domain with non-ASCII characters, such as "bücher.com", does not work. Whois servers only understand the ASCII (punycode) form of international names, so the query has to go out in that form for the registry's reply to be judged like any other. A name that cannot be converted, for example one with a label far too long, should not reach the network at all. The user should see a clear message saying it is not a valid international domain name, and no verdict should be reported for it.

StartQuery takes the name as UTF-8 bytes plus a row number, and the unsendable-names tests show that some names are refused with no message box and no traffic. Nothing in the socket tests covers non-ASCII input, and I need to check how such bytes are sent today. The registry only matches the ASCII form, so the socket has to convert the name before it writes the query line. I am doing the conversion at StartQuery rather than asking each caller to do it, so every path into the socket gets the same treatment. I will pin this down with a test: "bücher.com" must reach the fake server as exactly "xn--bcher-kva.com\n", in lower case. A com reply of "Domain Name: XN--BCHER-KVA.COM" should then give Taken for row 8.

A failed conversion is a different case from the silently refused names. The user typed something that looks like a real name, so a silent refusal would leave them confused. I want StartQuery to return false and show one message box whose text contains "Not a valid international domain name". There must be no connection, checked after a short wait, and no verdict. For the failing input I will use 70 'a' characters followed by "ü.com", a label that cannot be converted.

The marker tables are changing alongside this to follow what registries write today. For org, "Domain not found." now counts as an Available marker. The existing closeWithoutMarker test queries example.org with that exact text, expecting no verdict, so it would start failing for the wrong reason. I will switch it to wording no registry uses, "No such record here.". I will also update the expected stored reply, which keeps its CRLF form, so the test still checks that a close without a marker gives a stall and no box.